The EachAxisScalesOnItsOwn test in the EditorPages suite checks the same thing twice. It halves the editor's width, then halves its height, and each time it repeats the same block: resize, collect the visible controls, compare the count, then compare every control's bounds. The two blocks differ only in the target size and in which axis is divided. This duplication makes the test harder to read and to extend with more sizes. When an assertion fails, the message also does not say which resize it came from. I want the test restructured so it covers the same cases with the same expectations, states each case once, and reports the size being checked when something fails.

Right now the test loops over allViews. For each view it records the bounds of every visible control at design size in atDesignSize. Then it resizes the editor to 724 by 1086 and expects x and width halved by integer division, with y and height unchanged. Then it resizes to 1448 by 543 and expects the reverse. Each half has its own ASSERT_EQ on the control count and its own loop over the controls, and it reuses a mutable `controls` variable between the two. The only trace on failure is the view name and the control name, so a failure in the width pass reads the same as one in the height pass.

I'll make the two cases data. A small local struct holds the target width and height plus a divisor for x and a divisor for y, and it gets two entries: {724, 1086, 2, 1} and {1448, 543, 1, 2}. A divisor of 1 leaves that axis unchanged, so one expected rectangle works for both cases: x and width are divided by xDivisor, y and height by yDivisor. The integer division rounds down exactly as the current test does, so nothing gets looser. I considered a parameterised gtest instead. It would force design-size capture into fixture setup per view, and that is more machinery than two cases need.

Inside the case loop I add a SCOPED_TRACE naming the size, so failures report view, size and control. `controls` can become const per iteration. The ASSERT_EQ on the count stays inside the case loop; it still aborts the whole test on a mismatch, as before. The case table sits outside the view loop, next to the explanatory comments. No other code needs to change.